The allocator arena cap is set only when worker threads are first started. By then glibc may already have made enough arenas to fix its own bound, so the cap is silently ignored. Threads such as writers and read-ahead then each reserve 64 MB of address space. The cap has to take effect reliably, before any thread exists.

Today ArbeiterStarten sets M_ARENA_MAX under startSperre to ArbeiterZahl() + 1, and raises it whenever that number grows. The aim is that writers and read-ahead threads share the arenas of the workers and the caller. The catch is timing. glibc fixes its arena bound once the process has made nine arenas, and other threads may well have allocated before the first run reaches ArbeiterStarten. At that point the mallopt call comes too late. I'm moving the logic into its own function, AllokatorArenenBegrenzen, so main can call it first thing, before BrivelApplication is built.

ArbeiterStarten still calls the function, so a later, larger worker count can still raise the bound. The function therefore needs its own mutex, and it keeps the rule that it only ever raises the bound. The comments move to the header. A test should check that repeated calls with an unchanged or lower ArbeiterZahl leave the bound alone, and that a higher count raises it.